The export window's dispatcher only reacts to its close box, and it quietly drops every control event. The upcoming export needs its buttons handled, including a Cancel that must behave exactly like closing the window. That means hiding the window and giving the main window back its input.

Right now DispatchExportWindowEvent switches on event.kind. On kEventCloseWindow it hides kExportWindow and re-enables kMainWindow inline, and everything else falls into a default that carries a comment about the export window's controls. So there is nowhere for a control to land, and the hide-and-enable pair is written in the one place it is used. Cancel will need that same pair. I'd rather not copy it, so I'm lifting it into HideExportWindow and declaring it in the header, where the export's own command code can call it too.

For controls, I'm following the main window's pattern: kEventControl routes to a per-control switch, DispatchExportControl. For now it holds only a default case, which marks the session as used, because the actual commands arrive with the export itself. The dispatcher must still return true for every event, since closing the export window never ends the program. A test should check that close hides the export window and enables the main one. It should also check that a control event returns true and leaves both windows as they were.